Parts of the source no longer match the project's formatting rules. Many lines run past the column limit, including the painter's Cairo and Pango calls, the CPainter::PaintWindow and CPainter::Snapshot signatures, the X11 window creation code, the benchmark and the snapshot server. The painter test also includes its headers in an order the formatter would change. Running the formatter therefore touches unrelated code, and real edits get buried in reflow noise. The files should be brought into line with the formatter so that it leaves them alone. Nothing about painting, snapshots or window handling may change in behaviour.

Right now the painter source has a number of single lines that are too long. Examples are the delegating CPaintSurface constructor with its cairo_image_surface_create call, the row pointer computation in GetPixel, the five-argument cairo_set_source_rgba in SetColor, and the DrawNineGrid signature. There are also one-line if and for statements that carry their whole body, such as the Button state image draw, the recursive CollectCaptionControls loop and the character filter in FileSafe. The same holds for the matching CPainter declarations in the header, the XCreateWindow and XChangeProperty calls in the display code, the Ms helper and the printf in the benchmark, and the lambda passed to OnWindowThread in the server.

The cause is formatting, not logic. This code was written wider than the configured column limit, or the limit was tightened later and the tree was never re-run through the formatter. The test file shows the same drift in a second form. Its own header, duilib/painter.h, sits in the middle of the project includes instead of first. Its system includes are also out of order, with sys/stat.h placed ahead of gtest. The formatter's include regrouping would move both.

I would rather run the formatter over every affected file than wrap lines by hand. Hand wrapping would differ from what the tool produces, and the next run would churn the same lines again. The point is that a later format pass becomes a no-op. For the same reason I leave alone any long line the tool accepts. The unchanged DrawPart call inside DrawNineGrid is one such line. The benchmark's printf format string is another: a string literal cannot be split, so only its arguments move to the next line.

A few results need a careful look, because the formatter's choices are less obvious there. The chained ternary that picks the PangoAlignment in the text routine gets broken before each colon, with the conditions aligned. I check that the nesting reads the same: DT_CENTER first, then DT_RIGHT, then left. The RTL swap that follows only moves its body to a second line. The pair initializer list in the test fixture shifts by one column, and I confirm each name still maps to the same colour. Moving painter.h to the top of the test also means it must compile on its own. It probably already does, since other files include it, but I will build the test to confirm.

Every affected file has to be reformatted together: the painter source, its header, the painter test, the server, the benchmark and the X11 display code. The header declarations of PaintWindow and Snapshot need to wrap the same way as their definitions, so the two stay easy to compare. Any project-level formatter configuration should stay as it is, so that this pass settles the tree against the current rules.

No new behaviour needs a test. The existing painter tests should pass unchanged, and they show that nothing moved semantically: the nine-grid corners, state images, text alignment with ellipsis, the shadow and 150 % DPI. What should pin the result down is a formatter check in dry-run mode that fails on any difference. It should cover these files and ideally the whole source tree, so that the drift cannot return unnoticed.